Every save that replaces a file waits for the disk: the temporary file is synced before the rename and the folder after it. That is right for the user's own saves. Copies the program can simply make again, though, pay the same price for no benefit. Callers, including file copies, should be able to ask for the one-step replacement without waiting for the disk.

Today nFile::CommitReplacement() takes no argument and always calls the replacement's Commit(). In AtomicFile that means an fsync of the temporary file, then the rename, then a sync of the folder. nFileServer2::CopyFile goes through the same path, so every copy pays for both syncs. I want the rename to stay, because readers and a killed program still see either the old file or the new one whole. Only the durability against a machine crash becomes optional. I'll give CommitReplacement an enum parameter defaulting to SyncToDisk, so existing callers keep their behaviour, and map it to an AtomicFile::Sync. A plain bool would read poorly at call sites, which is why I prefer the enum.

nRamFile overrides CommitReplacement, so its signature has to follow and pass the value through to the base. CopyFile also gets the parameter with the same default. The header comments have to say which syncs are skipped. A test on AtomicFile should count fsync calls: two with Disk (the file and the folder), none with None. In both cases it should check that the content is replaced and no temporary file remains.